In the buddy list, right-clicking a row shows no menu, the Delete key does nothing, and typing a new name for a group in place is always refused. These should reach the list's commands: its menus, the delete that asks first, and the group rename.

Today BuddyListDataSource::renameGroupInPlace ignores its group and name and returns false. The data source does not answer the outline view's delete or context-menu callbacks, so nothing shows on a right click and the Delete key is dropped. The comment already says the rename belongs elsewhere, meaning the list's commands, which also own the menus and the commands that confirm first. Building menus or confirmations inside the data source would pull UI and request logic into what is now a model and delegate class. So I give it a small abstract handler with three methods, set through a setter like the shell, chat manager and memo-window setters already there.

With no handler set, the data source must stay harmless. The rename returns false, delete does nothing, and the menu is nullptr. The view probably takes a null menu as "show nothing", but that still needs checking. Whoever builds the list must now call the setter with the real commands object, and that wiring still needs a look. Tests should use a fake handler. They should check that the rename's return value is passed through along with the group and name, that the view's delete callback calls deleteKeyPressed, that the menu callback passes the index through, and that all three fall back safely with no handler.